The SIP user agent runs all of its timers (registration refresh, un-REGISTER timeout, forgetting finished calls, transaction retransmission, transport reconnect and keep-alive) through a scheduler abstraction that belongs to the SIP code alone. It falls back to Qt timers when none is given. The rest of the platform has a shared clock abstraction for timing. The SIP stack should take that same clock, so one clock can drive everything and tests can use a single fake time source. When no clock is supplied, the agent should keep working on the system clock.

Today WsUserAgent holds a std::shared_ptr<SipScheduler>. When the caller passes none, it builds one with makeQtScheduler(). It hands a reference to WsTransport and SipTransactions, and every timer handle it keeps, such as refreshTimer_, unregisterTimer_ and forgetTimers_, is a SipScheduler::TimerId. WsCall keeps its retransmit, ACK and ring timers the same way. The scheduler header also seems to be where SipTimings comes from, since each of these headers pulls in sip_timings.h once sip_scheduler.h goes away.

I'll switch the constructor parameter and member to std::shared_ptr<Clock>, falling back to systemClock(). The timer id fields become Clock::TimerId, and calls like cancel and start go to clock_. I could wrap Clock behind the old SipScheduler interface, but that keeps two timing abstractions alive for no benefit. Changing the type outright is cleaner. It also makes the compiler catch every spot that still expects the old type, across the transport, the transactions and WsCall.

A few details matter. Zero must still mean "no timer", because WsTransport::cancelTimer only calls cancel when the id is non-zero, so a closed transport may outlive its clock. stop() cancels forgetTimers_, refreshTimer_ and unregisterTimer_ without that guard, so I need to check that Clock::cancel accepts 0 harmlessly. Any other includers of sip_scheduler.h still need a look. Tests should inject a fake clock and advance it to confirm three things: the registration refresh fires, the un-REGISTER timeout fires, and stop() leaves no pending timers. A default-constructed agent should still run on the system clock.